Mesh collision generation refuses any model whose triangle list names a vertex at or past the vertex count. Some of these models still carry a sound Bin Mesh, and other readers draw from it, so we reject models that work elsewhere. In that case the Bin Mesh triangles should be used, and the caller should get a note saying so. When no fallback is possible, the error should say whether a Bin Mesh exists and which vertex it names. A mesh whose faces all collapse should fail with a clear reason instead of yielding empty collision.

Today AddTriangles reads 8-byte records from geometry.triangles. Each record gives first, second, material and third as 16-bit values. If any corner is not below the vertex count, it fails with "triangle t names vertex v, not below the vertex count n". There is no second source of triangles. A model with one corrupt record in its triangle list is refused outright, even when its Bin Mesh describes the same faces correctly. Since other readers draw the Bin Mesh, that is the source to fall back on.

I plan to put the decision in a shared helper, CheckTriangles, which reports a TriangleSource: the list is fine, or the Bin Mesh should be used, or both are broken. It also reports the bad triangle, the bad vertex, whether a Bin Mesh exists, and the vertex the mesh gets wrong. The reader side pulls in the same helper, so the two places judge the same way rather than keeping two copies of the rule. When the source is the Bin Mesh, BinMeshTriangles expands it, strips included, into MeshTriangle records with a, b, c and material. The loop then takes corners from those records instead of the raw list. Mesh indices are 32-bit, so the corner values, and the merge lambda's parameter, widen from uint16_t to uint32_t. The triangle count is clamped to UINT32_MAX. If the expansion fails, that is "out of memory". When both sources are broken, the message appends either ", and its Bin Mesh names vertex N too" or ", and it has no Bin Mesh to take the triangles from".

A fallback that is silent would hide a real defect, so GenerateCol gains an optional notes vector, and GenerateColBytes passes its own through. Note() ignores a null pointer and swallows a failed push_back, because a note is not worth failing the model for. The note repeats the fault text and says how many Bin Mesh triangles were taken instead. I keep the per-corner check inside the loop. The placed vertices can be fewer than the geometry declares, so even a list or mesh that passes the check can still overrun.

Collapse handling needs a decision too. With welding on, a triangle whose corners quantise onto one line or point is dropped. If every triangle drops, we currently go on to build a mesh with no faces. I will count triangleTotal_ across chosen atomics and stop when faces_ is empty. Two messages distinguish the cases: "no face to make" when there were no triangles at all, and "no face left: every one of the N triangles collapses to a line or a point at 1/128 units" when they all collapsed. The weld test case "within 1/128 collapses", which expected zero faces, has to go. The "collapsed kept" case without welding stays, and I will comment that repeated-vertex triangles are kept on that path.

Other changes come along with this. GeometryEntry now holds its Geometry through a pointer, so every dereference changes. I am adding GeometryOfChosen for the chosen atomics that Place has already vetted. The pre-count loop in Run cannot assume an entry exists, so it skips null entries and leaves Place to report them. ProblemOf factors out the search for the reader's reason and is reused for an unreadable atomic. SurfacesOf switches from scanning the fixed 32-byte textureName to TextureSlot's name and nameLength, which view names of any length. It skips slots with a null name.

The tests should cover both Bin Mesh layouts, flags 0 and 1, with a list naming vertex 16256. Each should give two faces, exactly one note mentioning "triangle 1 names vertex 16256" and "2 triangles of its Bin Mesh", a single reader warning on "geometry 0", and model.Ok() still true. The exact refusal texts are needed for a bad list with a bad Bin Mesh, a bad list with no Bin Mesh, a fully collapsed mesh, and a mesh with no triangles.